When the events list refills, rows that stay keep their selection and focus. Rows that stand for occurrences of a scheduled event do not. The query gives each occurrence a fresh id at every fill, so after any refill the occurrence row is replaced and its selection and focus are lost. An occurrence row should keep its place and state across refills, the same as an ordinary entry row does.

Today an entry row's key is its event's id. The refill clears the used flags, reuses the rows it finds by key, and deletes the rest. For an occurrence, that id is new on every query, so the old row finds no match. It is deleted and a new one is built, and the selection goes with the old row. The stable identity of an occurrence is the pair of scheduled event id and day. I will have the list hand out keys for those pairs itself, starting from a counter with the top bit set so a key can never equal an entry's id. I keep the keys of the last fill and record the ones given during this fill, then swap the two maps at the end, so a pair that disappears drops out. I pick this over hashing the pair into a key because a hash could collide with a real id or with another pair. The header comment on row keys has to describe the new rule. The fill also needs caches for group rows and date texts cleared at the end.

The test adds a scheduled event "Yoga" dated March 20 with a 7-day step, though how that number is read still needs a check. After a fill it checks that the occurrence row's key has the top bit set. It selects that row, refills, and checks that the same node still stands there and is still selected. The date-sort check then expects March 27 and March 20 among the day rows.